Check runs of the rafter scene answer message boxes and dialogs in a way no test pins down from the outside. An answer should press what a user would press: a button named by its text, by its standard name, or by its role, so that "Yes" still works in a French session. A dialog or box left unanswered, or given an answer that names none of its buttons, must fail the run and say which one and which answer. Answers given as {"dialog", "answer"} should go to the dialog they name. A scene's "zoningService" should receive the run's zoning requests. Without one, those requests must stay on the local machine.

This test drives the real host program and the analysis program through a bash script on a scene file. The main-job test checks the values the run reports, and nothing more. A second test studies the rafter twice and checks that the replacement box was answered "Yes". It collects the created studies' UIds with an inline regular expression over the "Study created, exchange file WStrRafter_…" lines. Nothing at this level says what a check run does with a dialog it has no answer for, with an answer in another language, or with its zoning requests.

The modal driver is gaining role-based answers, answers aimed at named dialogs, and failure reports. The scene parser is learning the object form of answers and the "zoningService" key. The simulator's own unit tests cover the probe boxes. What is missing is proof that the installed host, in a real session, behaves the same way.

I will build scenes from the rafter example rather than write new ones. A small helper loads it, sets the project's language, and replaces the script's steps and answers. The picks need care. Each press of "wr0_rb1_Chevron" studies the rafters again, so the example's picks must be repeated once for each occurrence of that step, or the scripted user runs out. I will also move the study-collecting regex into a shared helper so the twice-studied test and the new table count studies the same way.

The zoning test cannot use runProcess. That function probably blocks the calling thread until the child exits. A LoopbackHttpServer in the test process would then never get event-loop time to answer, and the child would hang on its request. I will add a variant that starts a QProcess, turns a QEventLoop until the process finishes or a timer fires, and kills it on timeout. It reports -1 for a crash or a timeout, so a hang fails plainly instead of stalling the suite. The server answers 503 "busy" to POST /api_vantrel. That is enough to see each request arrive on that path, with the installed host's identity (camille.martin@example.com) in the body, while the run still exits 0 with one study. The run must also print "Zoning service: " followed by the server's base address.

The main-job test should gain the opposite assertions. No line contains " answered: ", and none says "without a scripted answer". The run announces "Zoning service: none (its requests go to http://127.0.0.1:9". Every "Send Nivalo request N to …" address found on stderr has host 127.0.0.1, and there is at least one such request, so the check cannot pass by vacuity.

The table of answers should pin down four cases. First, project data plus rafter with no answers: the VantrelDataProjectClass dialog goes unanswered, the run exits 4, and it still creates one study. Second, "Yes" in fr_FR across two rafter presses resolves to "Oui" and yields two studies. Third, "Save" names no button, so the run exits 4 and the message lists "(buttons: Oui, Non)". Fourth, a plain "Yes" next to a {"dialog": "VantrelDataProjectClass", "answer": "Cancel"} object sends Cancel to the dialog and Yes to the box. Box titles vary, so each expected line uses "…" as a wildcard. Every other part is escaped, and the line is anchored per line with the multiline option. Last, the "Check failed (exit code 4)" line should appear exactly when the expected exit code is non-zero.